The live-identification evaluation only runs against simulated wearers, so nothing says how the exact and calibrated modes do on real recordings. It also cannot show a wearer whose overall level differs between the recording day and the identification day. It reports only a median onset delay, hides a report that flickers between answers, and its scoring is buried where tests cannot reach it. I want the same scoring to run on simulated wearers, at a chosen day-to-day level, and on people of the development set. The results should report tail onset latency and how often the answer changes quickly.

Today the header offers one entry point, evaluateProfile, which takes a WearerProfile and returns a ProfileEvaluation. That result carries the profile name, whether training worked, the Calibration that was made, and three Scores: exact, calibrated and an LDA one, plus the LDA's offline accuracy. The options hold a calibratedStep, the frames between calibrated windows. Answer and Answers live privately in the source, so a score can only be had by running the whole simulated pipeline.

The need comes from two directions. The wearer profiles now model reaction time after a cue, overshoot and settling, and a day level factor drawn between dayLevelLow and dayLevelHigh. An evaluation that cannot pin or report that factor cannot explain a bad run. Separately, the development set holds real people, and a simulator-only harness says nothing about them. Rather than write a second evaluator, I split the work. A stream-level function takes a name, one recording per gesture (recordings[k] for gestures[k]) and a stream to identify, and returns a result. evaluateProfile and a new per-person entry point both reduce to it. For a dev-set person, their first series is replayed into 30 s windows as the server records them and trained on, and their second series is identified. That is why the result type is renamed away from "profile" and carries a plain name.

The options lose calibratedStep. The calibrated mode should probably answer at whatever step the live identifier itself uses, so a separate knob would only let the evaluation drift from the server. In its place comes a dayLevel, where 0 keeps the profile's own draw. The result records the level actually used, defaulting to 1. The Calibration itself leaves the result, and with it the include of the calibration header. The LDA becomes "the yardstick": LDA on the four classic time-domain features with rest as a class. The source computes it on 200 ms windows every 100 ms. Its score and offline figure are renamed to match.

Score gains two things. One is a 90th-percentile onset alongside the median, since a median hides the slow tail a user feels. The other is a count of report changes within 100 ms of the previous one, over all changes, to expose flicker. The onset is redefined as a cue or the start of a label. With a reaction time in the profiles, the cue and the contraction no longer coincide, and dev-set labels may only mark one of them. The release comment is loosened the same way.

Edge cases to watch: frames whose truth is kUnscored, and gestures outside the evaluated list, must be dropped from every recall and timing, not counted as misses. Onsets never reported stay out of the median and p90 but count toward onsets. A stream with no changes must leave quickChanges and changes at zero without dividing. trained should mean every model trained, since the live model and the yardstick can fail separately. Callers of the old names, probably a driver that prints ProfileEvaluation, need updating to the new result.

Making score public with Answer and Answers in the header is what lets a test pin the semantics on a small handmade stream. An answer stands from its frame until the next one. Unscored frames are excluded. Onset and release delays are measured to the first frame that reports the gesture. Two changes 100 ms apart or less count as quick. The p90 is taken over the reported onsets only.